The paint window's tool box has no tool buttons and no size control. Today the pen and text tools cannot be picked from the tool box, and there is nowhere to set the pen width or the text size. Add the tool buttons and a shared size box for the drawing tools and the text tool. Give them the same hand cursor as the other toolbar and palette controls, so the tool box looks and feels consistent.

In this file, CanvasImagePainterChange records the last drawing tool in LastPainter, skipping text, selections, the picker and zoom, and then calls SyncToolsMenu. SetHandCursors gives the hand cursor only to the toolbar buttons and, through SetPaletteCursors, the palette. Now the tool box gets QToolButtons, kept in FToolButtons as pairs of button and tool, plus a TSpiner, PenSizeSpiner. These are built in CreateToolBox, which runs before CreatePaletteCorner. After every tool choice the painter change also has to set the text window, switch the size box between pen width and font size, and press the matching button. That belongs beside ToolBtnClick in the tool-box file, so I move CanvasImagePainterChange out of here rather than add tool-box details to this file.

In SetHandCursors I loop over FToolButtons and call SetUpDownCursor on the spinner, so its arrows get the hand cursor too. This only works if the tool box already exists when the cursors are set. I should check that SetHandCursors runs after CreateControls. I also need to check that the moved function still keeps the same rule for LastPainter. A test should check the hand cursor on each tool button and on the spinner's arrows, and check that picking the text tool does not change LastPainter.